The rule for releasing a form set's package ("free it unless it is the shared root menu package") is repeated in several places: when a package is taken over, when a form set is removed, and when the tables are destroyed. Each copy risks drifting, for example freeing the root menu by mistake. One shared definition of this rule is wanted.

Right now TakePackage and RemoveFormSet each check whether entry.Package is different from t->RootMenu before calling FreeAndClear. DestroyFormTables repeats the same check in its loop over FormSets. The root menu package is apparently shared and must not be freed through a form set entry. Keeping three separate copies of that guard invites one of them to be dropped or changed later. I'll add a helper, FreeFormSetPackage, that takes the entry and the root menu pointer and applies the guard, then call it from all three places.

Passing RootMenu in explicitly, rather than the whole FormTables, keeps the helper small and usable from DestroyFormTables' loop. The behavior has to stay exactly the same: the root package stays untouched, and any other package is freed and cleared. I still need to check how FreeAndClear handles a null package. Tests should confirm that removing or replacing the root-menu entry leaves RootMenu valid, and that non-root packages get cleared.